The starting volumes for chanter, tenor and bass (127, 77 and 38) are written out separately in the control bar sliders, the playback settings, the MIDI file settings and the player. The same goes for MIDI status bytes across the playback code. These values should come from one place so they cannot drift apart.

At the moment the control bar's constructor passes 127, 77 and 38 straight to addSlider for the Chanter, Tenor and Bass sliders. PlaybackSettings, MidiFileSettings, the Volumes struct and the player's atomic volume members each repeat the same three numbers. The midi namespace with the status bytes and channel numbers lives inside a scheduler header. The ALSA output and the synthesizer still switch on raw 0x80–0xE0 values, and the ALSA output keeps its own all-notes-off and pitch-bend-centre constants. If someone retunes one default, the slider could start at a different value from the one the player actually sends.

I am moving the midi constants into a shared MidiBytes header and adding start-volume constants there. The control bar includes that header and uses those constants instead of the literals. Literals with a comment next to them would still leave four copies. Tests should check that the sliders start at the same values as PlaybackSettings and Volumes, and that the message dispatch behaves exactly as before.